Kernel-name strings in activity records can outlive the tracer that copied them. A buffer the manager holds back can reach the client after finalize and a later re-enable, but the pooled names belong to the tracer and live only as long as it does. Names should stay valid for the whole process, with equal names still sharing one copy. The record path must also not throw when memory runs out. If a name cannot be kept, or a flush trigger cannot be queued, the caller should be told, and a handed-over buffer must not be lost.

Today `tracer::keepName` is a member function. It locks `keptPtrMutex` and looks the name up by `std::string_view` in `_keptNames`, a node-based `std::unordered_set<std::string>` owned by the tracer. If the name is missing it inserts it and returns the node's `c_str()`. The pointer is good only as long as that tracer object exists. A record written through one tracer can still be sitting in a buffer the activity manager kept, and that buffer can be delivered to the client after finalize and a re-enable. The record's name pointer then refers to a pool tied to the old tracer, so its lifetime is not guaranteed.

I considered copying each name into the record buffer, or moving the pool to the activity manager. Copying changes the record layout and size accounting. Tying the pool to any other object just moves the same lifetime question somewhere else. Instead I will make the pool process-wide: a function-local static pointer to a heap set that is created on first use and never destroyed, so no exit-time destructor can run while a late record is read. It gets its own `constinit` mutex, a leaf lock that is never held together with another. `keepName` becomes static, and the tracer loses its mutex, its set and the hash struct. The hash and its includes move next to the pool. The header comments about lock ownership and what the tracer owns also need rewording. The cost is that the pool grows with every distinct name and is never trimmed, which I accept because kernel names are a small set.

On the memory side, both `find` and `emplace` sit inside a try block. On `std::bad_alloc`, `keepName` logs and returns null. I still need to check the caller in the event-report path and make it cope with a null name, probably by storing the record without a name or dropping it and counting the drop. That fits the activity header's new rule that nothing on the record path throws.

`informFlush` changes from void to bool. It returns false when the sync objects are not ready, when a stop has been requested, or when pushing onto `_informQueue` throws `bad_alloc`, and true once the trigger is queued. The point is that a caller handing over a buffer keeps it on false. The activity hand-over then leaves the buffer in the done list, so it is never lost. I need to check every caller of `informFlush` for this. Those that only post a trigger can ignore the result.

Tests should pin down several things. A name taken before finalize is still a readable string after finalize and re-enable. Two calls with equal names return the same pointer. With allocation forced to fail, `keepName` returns null and nothing throws out of the record path. `informFlush` returns false before the thread starts and after the stop trigger, and a buffer offered in those states later turns up in the done list instead of disappearing.